Other parts of the application cannot tell when the Tagwell window has opened a page or saved it. Nothing announces either event, so anything that should follow a load or a successful save cannot react. Opening and successful saving should both be announced, but a failed save should not.

Today openFile loads the page, puts the text into RchVisible, sets its line breaks and stops there. saveFile calls writeScriptFile and only acts on failure, by reporting through CommonDialog2. So an outside listener has no hook. I'll add two signals to the window: one at the end of openFile with the path, and one in saveFile with the path and the saved text, emitted only when writeScriptFile succeeds. The main window gets matching signals that carry no path, and LoadScriptFile now returns whether it replaced the text, so the same pattern holds there.

I read RchVisible->text() once into a local and pass that same string to the write and to the signal, so listeners get exactly what went to disk, not a later read. openFile probably returns early when the path is empty or the read fails, so an emit at the very end should fire only on a real load, but I need to check that. The header needs the signal declarations. A test with a signal spy should check that a load emits the path, that a good save emits the path and the exact text, and that a failed write emits nothing and still shows the report.